Today the follow list lives in the settings, so every place that edits it must remember to refill the result rows, announce a settings change and tell the charts. A caller that forgets leaves rows, charts or the web view showing stale followed drivers. Changing who is followed should update every view on its own.

Right now editFollowList writes the dialog's result straight into m_settings.FollowList. It then refills Content, tells SettingsChanged, and calls ChartSource.followListChanged() by hand. LifeCycle::resetRun clears the list with fill(std::string()) and tells nobody. Tests that poke settings.FollowList directly also skip the notifications. The root issue is that a plain array in the settings cannot announce its own changes. So I'm moving the list into the controller as Followed, an object with entries(), set(), clear(), contains() and a changed signal. RaceChartSource will connect to that signal instead of exposing followListChanged. The rows and the web view should probably subscribe the same way. After that, editFollowList only has to seed the dialog from Followed.entries() and call Followed.set().

For edge cases: setting an unchanged list must not emit a signal. Only the entries up to the first empty one count as followed. The tests should pin down several things. Row colours should switch to the follow colours when the list changes and back to plain after clear(). Chart change counts should go up once per real change and not at all on a repeat set. The web view's followed set should empty out after clear(). The tests that used settings.FollowList need to move over to Followed.